The bevel inset is kept as a second stored pixel field next to the "Relative Offset" slider value. Every caller has to recompute it, and it goes stale whenever the slider, the bevel width or the button size changes. The inset should always follow from the slider value, the bevel width and the picture's size.

Today TButtonDesign carries both RelativeOffset and a derived BevelOffset. ReadButtonFile and the test's Render helper each call BevelOffsetFor to fill it in, and DrawBevel just reads BevelOffset. Any path that forgets that step draws with a stale or zero inset, so the design holds state that can disagree with itself. I'd rather drop BevelOffset entirely and have DrawBevel compute the inset as BevelOffsetFor(RelativeOffset, BevelWidthMaximum(w, h), width) from the target's size and the width it is given. Then there is one source of truth, and it cannot drift.

Removing the field also means dropping it from ReadButtonFile, the Render helper, the round-trip field tuple and the unusual-design fixture. The double-bevel test should set RelativeOffset instead and still expect a 2-pixel inset. For the 100 × 25 picture the maximum is 12, so Round(3 × 0.1 × (12 − 4)) gives 2. That pins down that the renderer derives the offset itself.